Giving an option its empty value can never fail. When the option already holds an argument, that is only reported and parsing goes on. Yet the helper that does this returns a status, so one caller throws it away and another passes along something that is always success. Readers are left to wonder whether an error can be lost. The signature should state that this step cannot fail, and behaviour should stay the same.

Today give_empty returns Status, but its body only calls set_empty and, if that reports false, calls already_set(option.name). It then always returns {}. In short_options the result is discarded with a (void) cast. In take_option_value the allow_empty branch returns it directly. So the Status carries no information, and the cast even suggests there is an error being ignored on purpose. Making the helper return void matches the comment above it, which says an already-set option "is reported, not an error".

After that, take_option_value has to return {} itself after calling give_empty, and the cast in short_options goes away. I also want a short note on the final fallthrough: with no argument and no allow_empty, the option's value cannot be obtained, so it still returns EmptyArgumentProvidedToOption. A test should pin down that an allow_empty option given twice, first with a value and then empty, still parses successfully and triggers the already-set report. It should also check that a value-taking option with no argument still yields that error.